Today a dialog's channels get unrelated Channel-Identifiers. When a re-INVITE removes a resource and a later one offers it again, the client sees a different identifier. RFC 6787 says a dialog has one session part shared by its channels. That part should stay stable for the whole dialog, and it should be unguessable and unique among live dialogs.

At present each channel's identifier is produced inside the host's CreateChannel. The dialog holds no session id, so a channel reopened after removal gets a new one. I'll give Dialog a session_id, chosen once when the dialog is first added. Its value comes from host_->NewChannelId(). I loop until SessionTable::HasSession says no live dialog has it, and stop early if the id is empty. CreateChannel then takes that id. A second speechrecog m-line in one offer would collide on the same identifier, so I decline it with a warning.

Reusing the id has knock-on effects. The old channel may still be closing when the new one opens, so keying awaited_ and the answer callback by id string becomes ambiguous. They need to key on HostChannel* instead. Plugin messages find their channel by name, so the reopened channel needs a suffixed name while a same-named one is not yet closed. The test should reoffer the removed resource, expect the same a=channel, and check that STOP on it answers 200.